The source tree is not formatted consistently. Some short functions sit on one line and others span several. Own headers come after system headers in some files and before them in others. Wrapping differs too. The code should follow one formatting style everywhere, so that reviews show real changes and not layout noise.

In this file, asciiUpper and asciiLower are each written on a single line with the body inside the braces. Elsewhere in the project the same habit appears, for example in dbQuote, dbIsOracle and the one-line TEST bodies, while neighbouring functions use the multi-line form. The cause is that there is no single agreed style being applied, probably a formatter configuration that allows short functions on one line. The fix is to settle the style, where function bodies always go on their own lines, and apply it everywhere, rather than hand-editing a few spots.

The change must be purely about layout. Both helpers keep their exact ranges and their ±32 offsets, so kvsEqualNoCase behaves the same. Other files need the same treatment: their own header goes first, calls are rewrapped, and trailing comments are realigned. A check would be that the existing tests still pass unchanged and that rerunning the formatter changes nothing.